A machine whose manager keeps crashing and being started again never shows DOWN for long, so the rollout just keeps resetting its soak and never halts. After a build is taken, repeated manager restarts should halt the rollout with a clear reason.

Today Judge clears badSince on a healthy report. If the reported pid differs from the stored one, it restarts healthySince from now and stores the new pid. A crash-looping manager is seen as a fresh start each time, so the soak clock keeps resetting and nothing ever trips. I want to count those restarts on the Entry, the same way badSince and healthySince are kept, and halt once the count reaches kMostRestarts (3). The halt message should give the count. I only count a change when e.pid is already set, so the first healthy report after taking the build doesn't count as a restart.

The count has to survive a crash of the rollout itself, so it goes into the saved entry line. That means one more field, kEntryFields going from 9 to 10. The parser should reject a count above the limit. In Place, resetting a waiting entry has to zero the new field too. The test should add a CrashLoops machine whose pid changes every 120 s and expect a halt that says it started its manager again 3 times since it took the build.